An any-word (OR) search gets slow when a query holds a frequent word. Each word's postings list is read from the archive twice: once to learn which documents hold it, and again to walk it for rows. A frequent word's list runs through the whole postings file, so that second read is expensive. I want each word's postings read only once per search. The results must not change: the same rows, and a Words column in which every row still names each query word its document holds.

Today SearchAnyWord first fills a per-word unordered_set of holders, but only when there is more than one word, by reading each word's postings through forgivingDamage. Later, in the walk over each word k, it reads the same postings again and passes them through withoutRepeats before listing rows. For every row it then tests the other words' holder sets so that the Words column names every query word present. With two or more words, every list is fetched twice, and a frequent word's list costs a full pass over the postings file each time.

I will read each word's postings once into a per-word list, with repeats already removed, and walk that stored list. Holders become a sorted copy of that list, checked with std::binary_search, instead of a hash set built from a second read. I keep a copy rather than sorting the walked list in place because the walk probably relies on postings order for row order, and I do not want to disturb that. A sorted vector also costs less memory than a hash set for a huge list. Some cases need care. A word with postingsHead of 0 keeps an empty list and is still skipped in the walk. A single-word query still builds no holders. Because forgivingDamage now runs once per word instead of twice, it is worth checking that its damage handling still behaves as it should.

The randomized test already checks which documents come back, but it never checks the Words column, and that column is what depends on the holders. I will let the test's search helper optionally collect each row's Words column by label. For OR queries, the test will split the column on whitespace and require it to equal exactly the set of query words that the row's document holds, whichever word listed the row.